In the demux tests that build MPEG-1/2 streams by hand, the helper named addGop does not add a GOP. It only appends the group-of-pictures header (start code 0xB8, timecode, closed flag), and the pictures come from separate addPicture calls. Read next to addPicture, the name suggests it writes a whole group, which misleads anyone reading or extending the cut-in/cut-out tests. The helper should be renamed to say it writes just the header, and every call site should be updated. The bytes produced and the test behaviour must stay exactly the same.

The test file builds elementary streams byte by byte. There is a fixed kSequence table for the sequence header, a helper that appends the eight bytes of a group-of-pictures header, and addPicture, which appends a picture header with a type, temporal reference and body size. Right now the GOP helper is called addGop. Its only work is to push 00 00 01 B8, the timecode bytes, and a final byte that is 0x40 when `closed` is true and 0 otherwise. It writes no pictures at all.

The trouble is only the name. In tests like CutInAndCutOutInOnePacket and DeadBPicturesPastTheFirstBlockAreRemovedToo, the code reads as "addGop, then addPicture, addPicture". A reader might think addGop already filled in a GOP and the pictures after it are extra. Getting the layout right matters in these tests, because they record `in` and `out` offsets right before a GOP header or a sequence header to mark cut points. Renaming it to addGopHeader matches what it does, and it now reads alongside addPicture, which also appends just one header plus a body.

I also considered making addGop really build a whole GOP by taking a list of pictures. I'm not doing that. The tests need to grab `in`/`out` positions between the GOP header and a sequence header, and one test (CutInAtASequenceHeaderRepairsTheGopBehindIt) puts kSequence before every GOP header while the others have it only at the start. A bundled helper would hide those boundaries or need extra parameters. A plain rename keeps every test's byte layout as it is and changes only the identifier.

Edge cases are few, since the body and signature stay the same: the same `std::vector<std::uint8_t>&` and `bool closed`. The helper sits in an anonymous namespace, so nothing outside this file can reference it. Still, it's worth a quick search of the other demux test sources for their own copies or uses of addGop, to keep naming consistent. Every call site has to change: the three in the one-packet test, the three in the dead-B-pictures test, and the three in the sequence-header cut-in test. The last one writes into `es` and the second into `s` directly after kSequence, and those arguments stay as they are.

No new test is needed. The existing tests already fix the exact bytes and the expected demux output. If they pass unchanged after the rename, the helper's output has not changed. What I'll check is that the file compiles with no leftover addGop reference, and that the closed/open flags given at each call site are exactly the same as before. The open GOP in the dead-B and sequence-repair tests is what those tests are about.